The PWX importer reads `sample` elements in two ways. One path builds a tree for each sample and the other streams them, so the same conversion rules live behind two entry points. Only the streamed path is used by the import, but the tests run the tree path. The import and the tests should read samples the same way, through the stream. Channel text edge cases (comments, processing instructions, child elements, references, non-ASCII names and digits) should then be tested on the path that actually runs.

Today the sample header declares two sample readers. ReadSample takes an xml::Node and walks its element children through ChannelOf and ReadChannel. SampleStreamReader derives from xml::StreamedChildReader and overrides Open, OpenChild, CloseChild and Close, where Close returns a bool that is always true. The import's Walk only hands the stream reader to ReadWorkoutChildren through its Samples() entry, while the sample tests call ReadSample on a tree built by WorkoutChild. The rules the import depends on are therefore tested through a function it never calls.

I am dropping ReadSample and turning the stream reader into a plain class, SampleReader, with no base class. Open, OpenChild, CloseChild and a void Close keep the running state (index_, right_, channel_) exactly as they are. The XML side moves to a workout visitor that Walk implements. Walk forwards OpenField, CloseField and Close to the reader and returns true from Close itself. This keeps the header free of xml_tree.h, which the source file now includes on its own. It also keeps the sample rules apart from how the document is walked. Because the name check now goes through xml::NameIs and no longer expects a lowered name, IsReadChild changes with it.

The header comments need to state the contract. OpenChild receives the name as written and answers whether the text is wanted. CloseChild gets the text, empty unless the element holds plain text. The tests should stream a full PWX document through a visitor and repeat each case at several chunk sizes. The cases to pin down are: comments, processing instructions, CDATA or child elements give no value; character references count as text; the last duplicate wins even when it is blank; and non-ASCII names and digits match no channel and give no number.